The catalogue's static check requires exactly 85 text tables. Declaring a setting whole adds a text table of its own, so that check fails to compile. The 85 exported tables must stay pinned, and tables from settings declared whole must be allowed to follow them.

Right now a static_assert fixes kTextTableCount at 85. kTextTables is built from ZQ_SCPI_TEXT_TABLES, and its size must equal kTextTableCount. Once a setting is declared whole, its table joins that list, the total goes past 85, and the build breaks. That is the case even though the 85 exported tables have not changed. Removing the check would lose the guard on the exported set. What I actually want to pin is the base part. So I'll count the rows of ZQ_SCPI_BASE_TEXT_TABLES with a local macro that expands each row to +1, assert that the count is 85, and then undef the macro. The existing size check against kTextTableCount stays as it is and covers the whole list.

This probably depends on the table header splitting the base rows from the whole-setting rows, and that still needs a look. The test should check that the first 85 names and counts match the old list, that the total is 85 plus the number of settings declared whole, and that each extra table is named scpiStr plus its stem and lists that setting's texts.